Some daemon tests depend on external command-line tools. When a tool is not installed, these tests fail in a confusing way instead of reporting what is missing. Developers without the tool should see the test skipped with a clear reason. Under CI, a missing tool must still fail the run, so coverage is never lost silently.

The DaemonTest fixture already has a static run() helper whose result is compared against zero as a shell exit status, and a teardown that kills and reaps the daemon. I add a static need(tool) helper that runs "command -v" for the tool with its output discarded. When the tool is absent, need() skips the test with GTEST_SKIP, unless the environment variable CI equals exactly "true". In that case it calls FAIL() with a message saying a test may not be skipped under CI. Any other value of CI, or no CI at all, leads to a skip. Using getenv and strcmp means pulling in cstdlib and cstring.

FAIL and GTEST_SKIP only return from need() itself, not from the test that calls it. So every caller has to check HasFatalFailure() || IsSkipped() right afterwards and return. I state that contract in the comment.

Tests that need such tools, probably including ones for the new ulvostatus -metrics path, still need a look so they call need() first. A test should pin down both outcomes: a skip when CI is unset, and a failure when CI=true.